When the data folder cannot be created, for example because a plain file named "Tavix" sits where the folder should be, the program reports it as a folder that "could not be saved". That wording is wrong and leaves the user unsure what happened. A folder that cannot be made should be reported as not made, in its own words, while the catalogue and preferences files that then cannot be written are still reported as unsaved. The bad-input tests should expect this split, so the wording stays correct and no message is lost or shown twice.

Today the bad-input test keeps one `unsaved` list in `Expected`. For the `FolderIsFile` case that list puts "Tavix" next to `CatalogueName` and `PrefsName`. In `runWindows` every name on it is checked with `countMessages` against "could not be saved". So the test accepts the folder being reported as a failed save. `startsKeepsAndTells` even has to remove "Tavix" from its copy of the list, because the save failures it reports on the error output after the quit never name the folder. That workaround hints that the folder was never really a saved file.

The program is changing to report the folder with its own "could not be made" message. The test expectations need a third category. I am adding an `unmade` list to `Expected` and moving "Tavix" into it for `FolderIsFile`. Every other return in `expectedMessages` gets an empty third member. I could instead have kept the single list and matched the message wording by name, but then "Tavix" would be expected under the wrong phrase. A separate list keeps each phrase tied to its own names.

In `runWindows` the total message count must now include `expected.unmade.size()`, so an unexpected extra message still fails the test. A new loop checks that each unmade name shows up exactly once with "could not be made". Once "Tavix" is gone from `unsaved`, the `removeAll` in `startsKeepsAndTells` has nothing to remove, so I am deleting it. The rule that a bad `RecordName` clears the list stays.

Edge cases: `ReadOnlyFolder` still reports only the two files as unsaved, with nothing unmade. The preferences-file case and the generic unreadable case are otherwise unchanged. The test should pin down three things: the exact count, one "could not be made" for the folder, and one "could not be saved" per file that follows from it. Tests in other files that cover the folder that cannot be made should agree with this wording, and probably need a look.